When a window, panel or sheet is given an empty title, the window system shows the application's name in its title bar instead of leaving it blank. Windows whose title is meant to be empty should show an empty title.

Right now each host's Apply passes the converted state title straight to setWindowTitle. That covers DocumentWindow, PanelWindow and SheetDialog. When the title is an empty string, Qt gives the window system the application's name in its place. That is why a sheet with no title shows up labelled with the program name. I'll add one small helper that the three Apply methods share. It turns an empty title into a single space and converts any other title as before. The window system then gets something non-empty that still looks blank. A helper keeps the three classes consistent and avoids repeating the same check in each one.

The main window test for the sheet should check what actually reaches the platform, which is the title of windowHandle(). It should assert that the handle exists, that its title is not empty, and that the trimmed title is empty. That rules out both the application-name fallback and any visible text. The test needs the QWindow include.